The development test service cannot make a manifest reply arrive late. Without that, we cannot test what the client does when a manifest requested before a sign-in to another account arrives afterwards: a pending registration or sync cycle could act on the old account's data. A fault option that delays the manifest answer is wanted.

Right now BodyFault has the kinds WrongBytes, DropAfter, StallAfter, Throttle and RunOn. Only RunOn applies to the manifest, where the handler sends the whole answer and then keeps going without a length. Nothing holds a complete, correct answer back for a while. I am adding a Late kind. It reuses the existing stallFor duration instead of a new field, because StallAfter already treats that field as a period of silence. The comment on the field will say that it also means the wait before answering. The manifest handler takes the fault once. For Late it sleeps through state.stop, so a shutdown can probably cut the wait short, and then it answers normally. It keeps the RunOn branch as it is.

The parser needs "delay_seconds" as both a known key and an action key, and the error message listing the action keys must name it. The seconds parsing in stallTimeOf becomes a general secondsOf(object, key) with the same 0 to 86400 bounds, and its error message names the key. A delay on any endpoint other than the manifest is refused. The help text gains an entry for the option. The test sets a one-second delay that fires once and starts a registration or sync. It then signs in to another account and checks two outcomes. The registration ends up with the new account's profile. The stale cycle sends no report of its own, so exactly one report arrives, from the new account's cycle.